When a direct call to the sensor gets no reply, for example the window's own read of a configuration's trigger settings during a Copy, the box reports every loss the same way, as a silence. It should say what actually happened: the sensor stayed silent, closed the connection, broke it, or refused. That lets users tell a dead sensor from one that hung up.

Today a direct call runs on its own thread inside WaitForDirectCall, and ShowDirectCallFailure shows the error from the status alone. The window never learns libdravik's cause for the lost reply, so every loss reads as a silence. libdravik keeps that cause per thread, and GetLastCallFailure returns it. So it has to be read on the call's thread right after the call returns, not on the GUI thread later. I plan to add a cause source that the layer calling the libraries can plug in. The call's thread asks it, and the answer is passed to ShowError. The window layer should not link libdravik itself, which is why the source is a plain function pointer kept in an atomic. CSensorNotify, which already talks to the libraries, plugs in GetLastCallFailure at construction.

For edge cases: with no source plugged in, or with a lock call that never touches libdravik, the cause stays COMM_CALL_REPLIED and the box reads as a silence. CConfigManager::UsesTriggerWindow calls ShowError directly, so it also has to switch to ShowDirectCallFailure. That way refused or ended calls stay quiet, and a lost one also ends the session. A test should fault xmlGetInfoConfig during a Copy. It should then check that exactly one box appears with the cause-specific text, that the window ends disconnected and not busy, and that the call was sent only once.